In the session test, the check that Epreuve 1 left columns 5 to 7 untouched reads the form's current run through the watch object. It should instead judge the record the results screen reports as finished, so the assertion covers the test that actually ended.

Right now the loop over columns 5 to 7 calls watch.Column_Blank(c). That member goes through ecran_.Run().Record(), which is whatever run the form holds when the check happens. By that point we are on the results screen, and the thing we want to judge is results->Finished().Record. The live form may no longer hold that run, or may hold a different one, so the check can pass or fail for the wrong reason.

I'll turn Column_Blank into a free function in kelvo::e2e that takes a const TestRecord& and a column. The rows loop from 1 to TestRecord::Rows and the comparison against CellType::Blank stay as they are. The header then needs common/TestRecord.h, and the member declaration comes out of RunWatch. Any other callers of the member will need updating, which still needs a look. With this, the test asserts on the finished record directly, and the watch is left alone.